At start-up the program sets its window icon before any window exists. The icon has to be uploaded to the window system, and that work delays the first screen. The icon should appear only after the first window has painted, so the first screen shows up as quickly as possible.

Today runOnDesktop builds the QIcon from the images decoded by WarmUp and calls QApplication::setWindowIcon right away, before ready() runs and before any window is shown. Setting the application icon probably makes Qt push it to every window as it is created, so the upload lands in the path to the first frame. I want to defer the icon until a top-level window has actually painted. The plan is a small QObject filter installed on qApp. It watches for a QEvent::Paint on a widget whose isWindow() is true, then queues setWindowIcon with a zero-delay singleShot, so the call happens after that paint finishes rather than during it. It then removes itself and calls deleteLater so it fires only once. Paints on child widgets must not trigger it, and the filter returns false so events pass through unchanged.

I expose this as a free function next to WarmUp and keepPicture, and runOnDesktop calls it in place of the direct call. A test should pin down two things. First, after processEvents with no window shown, the icon is still null. Second, once a window is shown and events are pumped for a bounded time, the icon is set.